When a LinesLabel is given rich text, its markup gets measured as if it were plain text and drawn literally. The height it reports then differs from what an ordinary word-wrapped QLabel would report. Rich-text bodies should lay out and render the way a normal label does, with the markup never shown as text.

LinesLabel today counts lines and measures with QFontMetricsF over text(). heightForWidth multiplies the number of shownLines by the line spacing. sizeHint uses horizontalAdvance of the raw text. paintEvent draws the cut lines itself with a QPainter. None of this looks at textFormat(). So for a string such as a div with a line-height style, the tags are counted as words. The height follows the font, not the style, and the tags appear on screen. I won't try to parse or strip the markup into lines. Instead, the line counting and eliding stay for plain text only. For any other format, I defer to QLabel's own heightForWidth, sizeHint, minimumSizeHint and paintEvent.

A small private check on textFormat() == Qt::PlainText keeps the four overrides consistent. Qt::AutoText also takes the QLabel path, and that probably needs a look at existing callers that never set a format. resizeEvent still sets the tooltip from the plain-text cut, so I should check whether it behaves sensibly for rich text. The test builds a LinesLabel with four lines and a word-wrapped QLabel holding the same rich div of repeated words. It pins that their heightForWidth at 300 is equal.